Form::Close and Form::ShowModal each declare a small local struct whose destructor undoes their state: clearing the closing flag, or re-enabling the windows that were disabled, hiding the form, clearing the modal flag and reactivating the previous window. The project already uses a shared scope-guard helper for this kind of cleanup elsewhere. These two methods should use it as well, so the cleanup reads plainly in place. Behaviour must stay exactly the same.

In Close, a struct Reset holds a reference to closing_ and sets it back to false on destruction, so closing_ clears on every exit path: an early return after CloseQuery refuses, the normal end, or an exception. In ShowModal, a struct Restore holds the form, the disabled window list and the previous active window. On the way out it re-enables each disabled window that still exists, hides the form if it still has a handle, clears modal_ and reactivates the previous window if that window is still valid. Each struct is written for one use only, and tbase::ScopeGuard with a lambda says the same thing in less code. I'll include scopeguard.h and replace both structs with a const guard placed at the same point, so nothing changes about when the guard is built or destroyed.

The lambdas need care. The Close one captures this. The ShowModal one captures this, disabled by reference (it lives longer than the guard), and previous by value. The order of the cleanup steps has to stay as it is. I should also check that ScopeGuard's destructor runs the callable without leaking exceptions, as the hand-written destructors did. The existing modal and close tests should keep passing; the case worth pinning down is that an exception or a refused close still resets closing_ and re-enables the owner windows.